Every test that runs a child program (the line-log probe, the simulator, karvello-cli, python3) builds its own QProcess, copies and edits the environment, waits and reads the output by hand. This repeats the same plumbing and handles failures differently from test to test. The tests should share one way to start a program with an adjusted environment, wait for it, and read back its status and output.

Right now RunProbe takes the system environment and strips QT_LOGGING_RULES and QT_MESSAGE_PATTERN. It inserts the rules when they are non-empty, then starts LINE_LOG_PROBE with no arguments. It waits up to 10000 ms, returns -1 with empty strings on timeout, and otherwise decodes stdout and stderr as UTF-8 itself. The simulator tests, the CSV/python check and the watch tests each have their own copy of this pattern, with their own timeouts and their own idea of a failed run. The CLI tests already share a Cli helper, so I am moving the generic part into a shared test-support ChildProgram. It takes an Options value that can set and unset environment variables and take a QProcess set-up hook, and it offers Finish, Out, Err, Write and CloseInput. Cli and Watch can then build on it instead of each owning a QProcess.

For the probe, I only need to turn the removals and the conditional insert into Unset/Set calls and return Finish with Out and Err. One behaviour to check: the probe used a 10-second wait, so Finish's default timeout must still give the probe enough time. Also, a timeout or abnormal exit should still come back as -1 so the tests keep failing clearly. The existing logging-rule tests already pin the environment handling down. If the probe inherits QT_LOGGING_RULES or QT_MESSAGE_PATTERN from the shell, their output checks will break.